A new end-to-end test is coming that drives the real Dalvo.EXE from outside. It needs things the editor tests already do for themselves: a throwaway workstation with its own desktop folder, a Java runtime and a target directory; reading a checkbox; and typing into an edit or a combo's edit the way a person does. Today each of these lives privately inside one test file, and the combo-typing helper is duplicated in another. Make them shared, so every UI test sets up and drives dialogs the same way and no copies drift apart.

Right now the editor test file defines its own Workstation class. It makes a "workstation" directory through fixture::NewDirectory, with Escritorio, jre and jre\BIN under it, and writes a two-byte "MZ" JavaW.EXE. It saves the current user's Desktop values under both the Shell Folders and User Shell Folders keys, points them at the new desktop, and sets WINEDLLOVERRIDES. The destructor puts back only the values that were there before. The editor's Checked and Type helpers also reach into the dialog themselves. They use SendMessageTimeoutA with BM_GETCHECK, and for typing they use EM_SETSEL, a VK_BACK and then WM_CHAR messages, waiting until the edit shows the expected text. A second test file has a Host with the same Checked. Its own TypeText does almost the same thing but sends no backspace and calls Settle.

The new flow test needs exactly this setup and these gestures, so copying them a third time is the wrong path. I'll move Workstation into the fixture namespace, declared in the fixtures header with its constructor and destructor in the fixtures source, along with the two registry key constants that only it uses. Its saved values and had-flags become private. I'll also delete its copy constructor and copy assignment, because a copy would run the restore twice. The editor-specific Prepare, which fills an Editor's installTo and javaHome, depends on the Editor class. It stays in the editor test file as a free function taking the workstation and the editor, so the fixture library stays free of the editor.

For the gestures I'll add drive::Checked(dialog, id) and drive::Type(dialog, id, text, shown). Type returns whether the text showed up and does not assert, so each caller can attach its own context to EXPECT_TRUE. The editor still tags failures with the control id. Type uses the combo's inner Edit if there is one, and otherwise the control itself. It compares against shown when given and against text when not. That keeps the editor's case where the control shows something other than what was typed.

One edge case needs care. Switching the other file's TypeText to the shared Type adds the VK_BACK that it never sent. After EM_SETSEL selects everything, the backspace clears the selection, so the end text should be the same. It also needs a backspace to empty a field when the new text is empty. TypeText also loses its ASSERT_NE on a missing inner Edit. If no Edit is found, Type now falls back to the combo window itself, and the failure shows up as a text mismatch instead. Settle is no longer called there. The wait loop should cover that, but it's worth watching when I run the tests.

Other than that, every EditorInstall test swaps `Workstation ws` for `fixture::Workstation ws` and calls Prepare(ws, ed) in place of ws.Prepare(ed). The paths still have no trailing backslash, so joins like ws.target + "\\Tesoreria.PAR" still work. Then I'll remove the two registry constants from the editor file, since nothing there uses them anymore.

For checking, the existing editor and combo tests should pass unchanged. That confirms the shared Type and Checked behave like the copies they replace, including the shown-differs-from-typed case. Beyond that, the install tests should still leave the prefix's Desktop values as they found them once each test ends.